Each of the enums that travel as lower-case text (connection state, log level, sharing status, update choice and others) keeps its raw strings in three places: a hand-written `toString` switch, a separate array of all values, and a parser. These can drift apart. Each enum's text mapping should be declared once, so that formatting, parsing and enumerating every value all come from the same source.

Today `ConnectionState` declares `allConnectionStates` as a hand-listed array of five values. The source file has a `toString` switch that returns "disconnected", "connecting" and the rest. `connectionStateFromString` calls `enumFromString(allConnectionStates, text)`, which probably matches by comparing `toString` against each listed value. Adding an enumerator means touching three places, and nothing checks that they agree. The shared `foundation/EnumText.h` already has matching machinery. I will specialise its `enumTexts<ConnectionState>` with one value/text table and derive `allConnectionStates` from `enumValues<ConnectionState>()`. `connectionStateFromString` becomes an inline wrapper over `enumFromString<ConnectionState>`. I keep the named wrappers and the `allConnectionStates` constant so callers compile unchanged. `displayName` stays hand-written in the source file because it is capitalised UI text, not wire text.

I drop the local `toString` definitions. That only holds if EnumText.h supplies a generic `toString` for types with an `enumTexts` table; I still need to check that. The same rewrite applies to `ConnectionStatus`, `LogLevel`, `ConnectionRequestState`, `DiscoveryServiceState`, `UpdateUserChoice` and `SharingStatus`. Tests should pin the exact strings for each value, confirm that every value round-trips, and check that a wrong-case input or unknown text yields an empty optional.